When a connection closes before the control-plane service sends any answer, the network layer quietly sends the same request a second time. Today the client notices this only after the second send and then fails the call, so the service has already received the request twice. For endpoints such as registering or revoking a peer, that duplicate can have real effects. The wanted outcome is that every exchange reaches the service at most once, whatever the method. A connection that closes unanswered should fail the call with a transport error whose message tells the user what happened.

Right now `exchange` calls `sendCustomRequest` with the optional body bytes, or with no body at all. It connects to `requestSent` and counts the sends. On a second send it aborts the reply and later throws "request was sent more than once". That only detects the resend after the fact. By the time `requestSent` fires a second time the request is already on the wire, and the current test even expects the service to count two GETs. The cause is that the network layer is free to replay the request, because it can rewind the upload data it was handed.

So I want to take away its ability to replay rather than watch for it. I'll always pass an upload device: a `OneShotBody` wrapping the body bytes, or an empty `QByteArray` when there is no body. The device will refuse to be rewound, so a retry cannot obtain the data again. I'm relying on Qt then failing the reply with `QNetworkReply::ContentReSendError` instead of sending again. That means the counter, the `requestSent` connection and both "sent more than once" checks can go.

The device has to outlive the reply that reads from it. I'll create it first, then parent it to `reply.get()` once the reply exists, so it dies with the reply. The resend failure comes with no useful error text of its own. A small `transportFailure` helper will turn `ContentReSendError` into "connection closed before any answer; not sent again" and otherwise use `errorString()`. It will be used both where the reply ended with no status and where the body finishes with an error.

Attaching a device to GET and DELETE, which had no body before, is the part that needs a look. I should check what headers an empty upload adds, such as a content length of zero, and confirm the service accepts them. The comment above `exchange` in the header should say that the service receives the request at most once. The test should cover POST, GET and DELETE, including `registerPeer` and `revoke`. For each, a one-shot close-without-answer fault should give a `TransportError` with exactly one request counted. The next call should then succeed, and the peer list should end up empty.